The spec file format (a database name followed by total items, longest item length and string count) is written in one place and read in another, with each side carrying its own idea of the layout. The string feed should load spec files through one shared definition of the format, so the writer and reader cannot drift apart.

Today openStringFeed handles a kSpecFile source by calling readSpecFile from input/spec_file.h. That reader takes the whole RunState and fills in stringDbFilename, totalItems, maxItemLength and stringCount directly. Meanwhile the tool that writes specs, in putSpec, prints the database name with ".db" and three integers by hand. The layout therefore lives in two unrelated places. I am moving the format into formats/spec_file.h. It gets a plain SpecFile value with databaseName, totalItems, maxItemLength and stringCount, a readSpecFile(path, &spec, report) that reports through the run's reporter, and a specFileText used by the writer.

The reader stays free of RunState, so in this file I need a small local helper, takeSpecFile. It reads into a SpecFile, returns -1 if the reader fails (the reader has already reported), and otherwise moves the name into the run and narrows the counts to int with static_cast. The counts are probably long long, so values that do not fit in int would be truncated silently; that behaviour still needs a look. A test should write a spec with specFileText, read it back and check every field. A second test should check that a bad path makes openStringFeed return nullptr.